The coupon overview preview depends directly on the concrete main window class and on global state: the module singleton for the engine and the global ini file for its settings. It should take what it needs from the main window's narrower interface, so it can be built, reused and tested without the whole main form and module.

Today TMainForm takes a bare QWidget owner. It reaches kovanta::modul().motor in byggListe for the system data. It reads and writes its window geometry, font, size and column choice through platform::kovantaIni() in showEvent and done. visKupongoversikt takes a kovanta::TForm1 and runs the dialog through kovanta::kjorDialog. Those hidden dependencies tie the preview to one concrete window and one global configuration. The print and statistics code is moving the same way, onto kovanta::Grensesnitt.

I will pass a Grensesnitt& into the constructor and store it as hoved_. The parent widget comes from hoved.vindu(), and the settings come from hoved_.oppsett() in place of the global ini. Motor access goes through hoved_.motor(), and dialog running moves to platform::kjorDialog. Keeping a reference means the interface has to outlive the dialog. That is probably fine, because visKupongoversikt builds the dialog on the stack and runs it modally. A test should check that a stub Grensesnitt's oppsett receives the saved geometry and font on close, and that the list header uses the stub's motor.